Reading and saving whole text files needs hardening. Today any file is read into memory regardless of size, so opening a huge or wrong file can stall the program or exhaust memory. A refusal with a clear message, before anything is read, would be better. Saving writes a temporary file and renames it over the target, but nothing makes sure the data reached the disk first. The port names file also has its own weaker save routine with different messages. Every whole-file save should go through one path that leaves the old file intact when any step fails, and tests should be able to simulate failure at each step.

ReadTextLines already calls stat on the path, but only to refuse folders. After that it reads the whole file into an ostringstream, whatever its size. WriteTextContent opens path + ".k7tmp" with an ofstream, writes, flushes the stream and renames the temporary over the target. A flushed ofstream has only handed the bytes to the kernel. After a crash or power loss, the rename can reach the disk before the data does, which can leave an empty or truncated file where a good one used to be. SavePortNames repeats the same pattern with its own ".tmp" suffix. Its messages are "Cannot write " plus the temporary name, or "Cannot replace", and neither includes the errno reason.

For reading, the stat result I already have is enough. I refuse when st_size is larger than a fixed limit and say how many MB the limit is. 64 MB is far above any text file the system produces. If stat fails, info stays zero-initialised and the size check passes, so the existing open error still reports the real problem. Size is not the only thing that can go wrong with a file. Project files and BASIC sources probably get their own line-count limits in their readers, and those limits need a look alongside this one.

For writing, I drop the stream and use open, write and fsync directly, because fsync needs a descriptor and ofstream cannot give me one. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. write can return short counts or fail with EINTR, so a small loop retries on EINTR and advances past partial writes. close can also report a deferred error, so I check it before renaming. Every failure goes through one lambda. It takes the errno value as an argument before closing the descriptor and removing the temporary, because either of those calls could overwrite errno. That keeps the message "Cannot write <path>: <reason>" accurate, and the target file is never touched. SavePortNames then collapses to a single call to WriteTextContent. The port names file switches to the .k7tmp suffix and to the shared messages.

Testing disk-full or rename failures against a real filesystem is impractical, so I add a process-wide fault hook. It is a std::function stored in a function-local static. Before each step (create, write, flush, rename) it is called with the final path, and a non-zero errno value makes that step fail. For the write step, I write half the content before failing, so the partial-temporary case is exercised for real. An empty function removes the hook. The declaration in the header documents the step order.

Tests should pin down several things. A fault at each step leaves the original file byte-identical and no .k7tmp file behind. The error message names the target path and the injected errno's text. With no fault, the content round-trips. A file just over the size limit is refused with the MB message before any read. A folder is still refused as before.